The program keeps a free-text activity log for each run, but it keeps nothing a teacher could use to sum up a class: which child answered which question, in which exercise, with what result and how long it took. Each run should also write a per-answer record file beside the log, under the same name stem. It should carry the child's name and the machine's name. The name should default to the account's full name, or else its login, and be changeable from a new "Nom de l'alumne..." item in the options menu. The name should be remembered between runs.

Today the window builds `LogFile` in its constructor from `ActivityLogFolder()` and `QDateTime::currentDateTime()`, read inline, so the moment exists only inside that one call. A second file that must share the log's name stem needs that same moment. I'll keep it in a `const QDateTime RunStart` and build both `LogFile` and a new `RecordFile` from it. Members are built in the order they are declared, so `RunStart` has to be declared before both files. `RecordFile` can reuse `ActivityLogFile` with a `.csv` suffix and a header row (`RecordHeader()`), so I don't need a second writer.

Each row needs the answer's timing and its exercise. A `QElapsedTimer questionShown_` started when a question goes on the label gives `QuestionShownForMs()`. I also keep `questionMode_`, the exercise the question was made for, and don't read the radio buttons when the answer comes in. If the child picks another exercise during a wrong answer's wait, the same question comes back, and its row must still name the old exercise. `AppendRecordRow` takes the question, the typed text, the `Verdict`, the mode and the time, so a give-up goes through the same path.

For the name, the settings file gets a `NOM` key that is read as whole text, not cut to two characters like the menu choices. When it is missing, `AccountName()` uses the first comma part of the passwd comment field, then the login, then `USER`. Each goes through `StorableText`, which turns control characters into spaces, trims, caps at 64 characters and does not leave half a surrogate pair where it cuts. `chosenChildName_` stays empty while the account's name stands in. That way an unchanged default is probably not written into the settings as if the child had chosen it. `MachineName` probably comes from `QSysInfo`. The question window sits behind `AskChildName`, a `std::function`, like `OpenFolderUrl`, so tests can answer it or cancel it without a real dialog. A cancel returns nothing and leaves the name as it was.

Either file can fail to write on its own. A single flag would let one file's recovery clear the warning while the other is still failing, so I keep `logFileFailing_` and `recordFileFailing_`. The status warning should probably show while either is true; `SetLogFileFailing` still needs a look to join them. The menu also needs `MenuNomDeLAlumne`, its slot, and three text keys in both languages.

Tests should pin down several things. The log and the record share a stamp and differ only in their suffix. A stub that cancels leaves the name unchanged, and one that answers changes it, also after a restart. A name with a line break or over 64 characters is stored cleaned and cut. A row written after the exercise is switched during a wrong answer's wait keeps the question's original mode. A fixed `Random` seed makes the question text in the rows predictable.